Several web-engine test files each carry their own identical copy of a helper that runs JavaScript in an HtmlView and waits up to ten seconds for the result. The duplicates can drift apart. The tests should share one definition instead, so a fix to the waiting logic lands in every test at once.

In this test file there is a local evalJs(HtmlView*, const QString&) in the anonymous namespace. It calls runJavaScript with a callback that stores the value and sets a done flag, then polls with QTest::qWait(10) until the flag is set or a 10000 ms QDeadlineTimer expires. If the deadline passes, it returns an empty QVariant. The form-page test has a copy of it that differs only in spelling the type as nv::HtmlView, and other browser tests probably grow their own too. I will move the helper into a shared support header, support/PageScript.h, and include that header from each test, rather than keep a private copy per file.

The shared version has to keep the same signature and the same behaviour on timeout, so the call sites compile and behave exactly as before. I need to check whether it is declared in nv::test or in nv. This file uses both namespaces, so unqualified calls should still resolve. Two cases still need a look: any remaining file that defines its own evalJs could now clash with the shared one, and any test that relied on the 10-second bound. The existing tests themselves are the check. They should pass unchanged.